Our REST client misreads reply heads. Any line starting with "HTTP/", even a header or a trailer after a chunked body, is taken as a new reply: the status is replaced and the body is thrown away. A trailer named Content-Type overwrites the real one. Only a status line arriving where a reply is due should start a reply, and trailers should change nothing.

Today OnHeader trims each line and checks two prefixes without regard to case. A line beginning with "http/" becomes the status line and clears the content type and the body. A line beginning with "content-type:" sets the content type. libcurl passes status lines, header lines and chunked trailers through the same callback, with nothing to tell them apart. So the prefix check cannot be fixed on its own. It needs state: a reply is due after a request goes out or after the head of a 1xx reply, a head runs until the empty line, and anything after a final head is a trailer. I'll put that state in a small class with phases Due, Head and Done, plus a strict StatusLineCode parser. Under it "HTTP/", a one-digit or digit-dot-digit version, a blank, three digits, then either the end or a blank and a reason phrase gives the code, and any other line gives 0.

TakeLine returns true only when a new reply begins, so the caller knows when to drop the earlier body. The transfer has to call RequestSent before every request, the redirect's too. That is probably a CURLOPT_PREREQFUNCTION hook. The same hook can refuse libcurl's silent resend of a POST on a fresh connection when no byte of a reply came back.

Tests should cover interim 1xx replies and redirects, a header line that looks like a status line, and trailers named Content-Type, ideally by writing raw replies to the fake server. A fuzz target should check that only a due status line begins a reply, that header lines never change the status, and that the held code always matches a fresh parse of the held status line.